The "Сортировка" menu does not reliably reflect how the view is actually sorted. Choosing a column item should sort the table by that column, and choosing the same column again should reverse the order. Clicking a column caption should also move the check mark, and "В обратном порядке" should flip the order and show that it did. Each view should list its own columns and keep its own sort, so switching views (F3, F2) shows that view's items and its current sort. Without this, the menu can contradict the table in front of the user.

I cannot be certain how the menu's checks are kept today. The likely weak point is that they are set when the user picks an item and not updated from the view itself. If so, a click on a header caption, or a switch to another view, leaves a stale check mark or a stale "В обратном порядке". My aim is for the menu, whenever it is shown, to describe the sort of the view that has focus: the checked column item plus the reverse flag. That is better than trying to chase every path that can change the sort.

The test I want goes through the real popup. It opens the menu with popup, walks down with the arrow keys and confirms with Return, the way a person does. Calling trigger on the action would skip the path the user actually takes. It would also miss the fact that hidden items are skipped by the keyboard, so the item positions depend on which items are visible. I also want to check that the menu closes after the choice.

For the data I seed three expenses with dates, kinds and sums that each give a different order. That way every step produces a sequence of names different from the one before it, and a wrong sort cannot pass by accident. The rows are Посуда on the 1st, Дом, 30; Хлеб on the 2nd, Еда, 10; and Бензин on the 3rd, Авто, 20. The opening state is by date ascending, shown as Name0 and not reversed. Choosing the fourth line, «Сумма», gives Хлеб, Бензин, Посуда with Name3 checked. Choosing it again reverses the order and sets the reverse flag. A mouse click on the header section for «Вид расхода» must give Бензин, Посуда, Хлеб, with Name1 checked and the flag cleared. This is the case a menu that only remembers its own choices would get wrong. Then the eighth line, «В обратном порядке», flips the order to Хлеб, Посуда, Бензин, and choosing it a second time flips it back.

To read the menu's state I only count column items that are visible, checked, and whose object name starts with "Name". The reverse item is "MyReturn", so it never matches. Hidden items from a wider view must not count, even if a check was left on them.

The second half of the test covers views. After F3 the other view has fewer columns, and the menu must relabel itself: Name5 reads "Пользователь", Name6 is hidden, and the sort shown is that view's own, Name0 and not reversed. After F2, Name6 reads "Пользователь" again and is visible. The menu must show Name1 and not reversed, which is what the expense view was left at after the two reversals. That last check pins down that each view keeps its own sort, rather than one shared state that the other view overwrites.

The test uses the existing main-window fixture with its Seed, WriteTable, Cell and WindowKey helpers, plus a way to reach the sort menu from the form's menu object. I will need to confirm that accessor exists, or expose it, and include QHeaderView for the caption click. I will also update the file's opening comment to say it now covers "Сортировка" as it sorts the view on show.